The Windows compatibility layer answers GetFinalPathNameByHandle only in its narrow A form. Wide-character callers have no way to get a handle's final path in UTF-16. Such callers are common on Windows. The wide form should work and follow the documented size-reporting behaviour.

Today the header declares only GetFinalPathNameByHandleA. That version writes the path in bytes. When the room is too small, it gives back the size with ERROR_NOT_ENOUGH_MEMORY and, as on Windows, leaves the terminating zero out of that count. Code written against the wide API therefore cannot be built against this layer. I am adding a W sibling that returns the path as UTF-16, the way the file system holds it. A host name byte that is not valid UTF-8 has to come out as a lone surrogate rather than being dropped or replaced, so the path still round-trips. The W form's buffer size is counted in characters, not bytes. When the buffer is too small, it reports the path plus its zero, matching the documented W behaviour, which differs from the A form.

The implementation probably shares the path lookup with the A function and converts at the end. A test should cover several cases: an ASCII path, a non-ASCII UTF-8 path giving surrogate pairs, an invalid byte giving a lone surrogate, and an exact-fit buffer versus one character short. The too-small case should check both the returned count and the error code.